Asking for a converter for the same character set twice probably gives two separate objects today. That duplicates per-set state and setup work. Each set should have exactly one decoder and one encoder that every caller shares, and a test should lock this in.

The tests build converters through the helpers Decoder(charSet) and Encoder(charSet), which return VRefPtr handles. There is already a test in which one converter serves several threads. So sharing one instance is expected to work, and it gives the basis for caching. The lookup behind those helpers probably creates a fresh converter on each call. Two requests for the same set therefore likely produce two distinct objects. I still need to confirm where that creation happens. I want it to return a cached instance per set and per direction instead, so that the pointers compare equal.

The test should pin down that two calls for the same set return the same pointer from Get(), and it should check decoding and encoding separately. It should cover a multibyte set (VTC_ShiftJIS), a single-byte one (VTC_ISO_8859_2), and plain VTC_US_ASCII, because those may take different creation paths. SCOPED_TRACE on the set makes a failure easy to locate. The cache itself needs thread-safe initialisation, since converters are used from several threads.